Level 4 is only scenery today: ground, sky, lights, walls, hill, avatar, trees and forests. The customs officer and bridge that the level is named for do nothing. Level 4 should play out its story. The officer lets nobody cross without an inspection badge. Taking his task opens the way north to the snake level. Thanking him once the player has the badge clears the barrier so the bridge leads east to the inn. Returning from the snakes should credit the badge and lead onward. Without this the game cannot progress past the bridge.

Right now the Level4 header declares only the forests wald1–wald3, the trees baum1 and baum2, and a northExit that closes once the player comes back. setup() places the scenery and links it below geoBranch, and returnFromSideTrip exists but has no story around it. There is no officer, no bridge, no river, no east exit and no quest state. The level cannot gate passage at all. Level5 is becoming a full level with named nodes, a describe/load/attach split, and a fixed array of ProximityRule built from the layout's selections. I want Level4 to follow the same pattern so the two stay consistent.

I'll give every ModelNode except northExit and eastExit a name so layout bindings can find it. That covers zoellner, bruecke, the signs, the fences, the collision boxes and heavenBase. I'll add a WaterSurface for the river and a Quest for the officer. A barrierOpened flag records whether the wall has moved. Proximity handling becomes two parallel fixed arrays of 11: the rules, and member-function pointers to actions such as openBarrier, leaveNorth and leaveEast. A rule then triggers behaviour, not just a prompt. Some rules, like the exits, may want no prompt of their own. Level::select now keeps the previous line when the text is nullptr, so I can rely on that.

Edge cases: returnFromSideTrip has to credit the badge, put the avatar at the north edge, close northExit and switch the route toward Level 6. The barrier must open only when the badge is held, and only once. A test should check that the rule count matches the layout's selection rows. It should check that east is blocked before the badge and open after thanking the officer, and that north cannot be re-entered after returning.